The operator-commands test file spreads closely related checks over four separate test cases: publishing rules, publishing versions, reviewing workshop entries, and the consistency check. Each case pays for its own fixture setup. The other suites in the project are being consolidated in the same way, so these should be too. Each related pair should become a single scenario whose name says everything it covers, with every existing assertion kept. The aim is fewer, broader cases that still pin down the same behaviour.

Right now OperatorCommandsTest has four test cases. The first publishes a safe rule and an unsafe one, covers the review override, and ends with unpublish-rule: the first unpublish exits 0, the second exits 2, and one published rule is left. The second runs publish-version with every option and checks that a same build is updated, down to forceUpdate. The third promotes or rejects a held workshop entry and checks the list output. The fourth publishes a rule, runs check, expects output starting with "数据库一致", and then looks for rows that no longer decode. Every case starts from a fresh fixture, store included.

I'll fold publish-version into the publish-rule case and check into the review case. Each folded part gets a short comment saying what it covers, and each case name lists both halves. I could have moved the shared work into the fixture, or used a parameterised test. But the cases share only setup, not inputs, so plain merging is simpler. It is also the same approach taken in the other suites getting this treatment.

The risk in merging is leftover state. In the first case, publish-version now runs after a rule is published and unpublished twice, with one rule still left published. I expect versions to be stored apart from rules, so the version assertions should hold, but I still need to confirm that. In the second case, check now runs on a store that already holds the reviewed workshop entry. The comment I'm adding says check reports both rows that no longer decode and a schema the migrations did not bring up to date. For the "数据库一致" expectation to stay true, that reviewed entry must decode cleanly. I also need to look at the later assertions in that part for anything that counts rows or expects an empty workshop, since the carried-over entry could change them. The first publish-rule in the check part writes "r.json", which is a new name, so it shouldn't collide with "safe.json" or "unsafe.json".

No production code changes. The test should keep every assertion the four cases had. It should show that publish-rule's refusal and override, unpublish's exit codes, publish-version's option checks and same-build update, review's promote/reject listing, and check's reports all still behave the same when they run one after another in one fixture.